Textures built from images that don't cover every row edge to edge end up with garbage in the unwritten areas. A locked device texture holds whatever memory the device left there. Any part the image doesn't write should come out as zeros, so textures render cleanly and the same way every time.

Today cTextureCreator locks a device texture in beginTexture and copies pixels into m_bits in writeRows, one memcpy of rowBytes per row starting at column x. createTexture then unlocks. Nothing ever touches bytes that no writeRows call covered. A part-written row keeps stale device memory to its left and right, and rows never written keep all of it. Clearing the whole surface up front would work, but it costs a full memset even for the usual case where every row arrives whole.

Instead I track one flag per row, sized to the texture height in beginTexture. A row written from x 0 across the full width is marked set with no clearing. A partial write first zeroes the row's width times bytes-per-pixel, then marks it. Before unlock, createTexture clears every row still unmarked. clearRow must ignore indices beyond the vector, because it is empty when locking failed. Tests should pin down zeros around a partial write, zeros in rows never written, and that whole-row data and rows written twice stay intact.